GUI tests that drive the program's forms against a test database each repeat the same setup by hand. That means creating the database, filling it, starting the forms and capturing message boxes, plus the steps for typing a date and showing its list. This duplication should live in shared test support so new tests stay short and consistent.

Today the print tests define their own Fixture. It owns a TestDatabase `d` and a MessageLog, fills branches and rows, then calls startForms(profile) and keeps the entry form pointer. Other test files that need forms on a database probably copy the same sequence. Typing a date into edDate (focus, select all, type) and then pressing InsertBtn to list that date is also the kind of step likely to be repeated. I'll move all of this into the shared testsupport code. A FormsOnDatabase struct will take the driver, a demo-data flag, an optional prepare callback and a profile that defaults to Zov_Project8. There will also be two free helpers, typeDate and showDate.

Ordering matters. The prepare callback must run after the schema and any demo rows exist, and before startForms, because the forms read the database when they start. The callback may be empty, so I check it before calling it. MessageLog has to be constructed before the forms so that boxes shown during startup are captured. The member order (database, log, forms) takes care of that.

The destructor is defaulted in the source file, because ProgramForms is only forward-declared in the header. The header now includes Profile.h so the default profile argument can be used, and it forward-declares EntryForm.

Fixture then derives from the new struct. It passes a lambda that calls branches and rows, and it still calls chooseLine itself. The tests that used `x.d` switch to `x.database`. The existing print tests should keep passing unchanged, which checks that the shared setup behaves the same as the old one.